On kernels without openat2's beneath lookup, opening an entry inside a shared folder fails outright, so those machines cannot serve files at all. The wanted fallback opens the entry by walking its relative path piece by piece, following no link on the way. Tests also need a way to exercise this fallback on a kernel that does have the lookup.

Today File::open_beneath and open_beneath_for_info go through open_at, which calls openat2 with RESOLVE flags. Where openat2 is missing, that call fails and we have no other path. I'll add File::open_walking, with a Purpose of read or info. It opens the root with links followed, since the root is the owner's folder. Then it opens each "/"-separated piece of `rel` beneath the descriptor from the step before, with no link followed anywhere. Meeting a link should surface as too_many_symbolic_link_levels or not_a_directory. A read open must not wait inside a FIFO's open. Empty, "." and ".." pieces are the caller's concern and stay excluded. I prefer this to resolving a full path string, because checking the name and then opening it leaves a gap in which the name can change.

For testing, pretend_no_beneath_lookup sets a process-wide atomic. open_at checks it and returns ENOSYS, which maps to function_not_supported, so callers can be tested falling back on this kernel. The same idea carries over to listings: list_directory and load_listing will take an opened File rather than a path, so a rename after the open cannot redirect the read. Tests should pin down that a removed folder fails, that a symlink put in place of the name is not followed, and that the walk refuses links at every step.